The bitmap checker and Qt's image reader disagree on large images. The checker caps pixels and depth-dependent decoded bytes, which lets some images through that Qt then refuses and refuses some that Qt would load. Images of any depth should be accepted exactly when Qt accepts them: up to Qt's 128 MiB allocation limit at 4 bytes per pixel, with an image exactly at the limit still loading.

Today `CheckWholeBitmap` refuses a bitmap if width times rows exceeds `kMaxPixels` (16384 squared) or if `DecodedRowBytes(width, bitsPerPixel)` times rows exceeds `kMaxDecodedBytes` (64 MiB). The comment assumes that staying under the decoded byte count keeps us under Qt's limit. But Qt counts every pixel at 4 bytes whatever the depth and allows up to 128 MiB. So a low-depth image with many pixels can pass our byte check and then fail in Qt. A 32-bit image between 64 and 128 MiB is probably refused by us even though Qt loads it. I'll drop both limits and mirror Qt's rule instead: refuse only when width × rows × 4 exceeds 128 MiB. The comparison is strict, so exactly the limit is accepted.

`DecodedRowBytes` may no longer be used by anything and needs a look. I also need to confirm that earlier validation bounds width and height. With two 32-bit magnitudes times 4, the product could otherwise wrap a 64-bit value.

A test should build tiny 8-bit run-length bitmaps, so no real pixel data is needed, and compare our verdict with Qt's around the boundary. It should cover 4×8388608 (accepted), 4×8388609 (refused), 8192×4096 and 8193×4096, plus a few nearby sizes.